An unscaled picture in an image element can only sit flush at its frame's corner or centred in it. Barcodes need room around them: an inset from the frame's edges and the symbol's own quiet zones. Both need to be honoured when placing the picture. The page renderer and the label-sheet verifier must also agree on where each picture lands.

Today the placement rule lives in two places. The page renderer has a private PictureTargetMm that takes the QImage. The sheet verifier's TargetMm copies the same logic using a Center flag it keeps in TSheetCell. Both only know Stretch and Center. Now that the image element carries a picture alignment, an inset and quiet-zone margins in tenths, copying the new rule twice would let the two drift apart. So I am declaring one PictureTargetMm in the header. It takes a pixel size instead of a QImage so the verifier can call it with its computed QSize, and it takes the whole TPlacedImage. TSheetCell then keeps that TPlacedImage instead of a Center flag.

The rule is as follows. Stretch still fills the frame and ignores the inset. For top-left, the picture grown by its quiet zones starts at the inset. For centre, that grown box is centred and the inset is ignored. In both cases the picture itself is offset by the left and top quiet zones. Tests should pin down stretch with an inset, top-left with an inset, quiet zones beside the picture, and centring with uneven quiet zones.